The editor shows only the keyboard page. From the editor you cannot reach the synth's other controls, choose a program, or rename one. A session that saved any other page index always reopens on the keyboard page.

We want a second, control page that the user can switch to from the keyboard page, and back again. We want a program chooser. We want an editable program name that holds the keyboard only while the user types. A restored chunk should reopen on the control page when that is the page it saved.

Right now `Q9Editor::valueChanged` acts on only three kinds of tag: the parameter tags up to `kLastParameterTag`, the bank knob and the vibrato mode. The tag numbers are private constants in the editor's source file. The lifecycle test pins the keyboard page at 34 controls plus the keys of its five keyboards. It also expects `getViewIndex()` to be 0 for every page index stored in the chunk, and the chunk to report 0 back. I want the tags moved into a shared `EditorTag` namespace, so the page that builds the controls and the editor that handles them use the same numbers. `valueChanged` then also handles the name field, which passes its text to `setProgramName` and `updateDisplay`. It handles the program popup, which selects the program and queues a program-change MIDI message. It handles a toggle that calls `switchView` between `kKeyboardPage` and `kControlPage`.

The keyboard page gains exactly two views, the popup and the toggle, so the view count becomes 36 plus the keys. The chunk test must now accept the control page's own index and still fall back to the keyboard page for every other value, including odd ones. The chunk has to report the page actually shown. On X11 the editor window should take key events and focus only while the edit box is open, and give them back once Return commits the name. An X11 test should click the toggle, open the field, type a number and check that the program changes and the focus is released. Since a drag may now need to run something other than `notifyIfChanged`, I'll split `linearDrag`'s loop into a reusable drag helper.